When an external tool started by RunAndWait fails, its error output is thrown away, because standard error always goes to the null device. A caller cannot find out why the tool failed. The wanted behaviour is that a caller can ask for the tool's error output to be kept in a file. Every existing caller should keep silencing it as it does today.

Right now RunAndWait sends the child process's standard input, output and error to QProcess::nullDevice(). The comment explains why: tools chatter on these streams, for example with progress meters, and that chatter must neither reach our own output nor pile up in memory. That reasoning still holds, so I don't want to read stderr through a pipe. Redirecting stderr to a file fits the same design. It never enters our output, and it never builds up in a buffer. I'll add an overload that takes an extra errorOutputFile argument. The existing signature will forward to it with an empty QString, and an empty name will still pick the null device. That way current callers behave exactly as they do now, and I don't have to change them all. The window-style handling and the Linux orphan cleanup stay as they are.

The callers that want the log have to pick the file path. They probably also need to read the file afterwards and remove it. How QProcess opens the file matters too. I believe it truncates an existing file unless append mode is requested, but I should confirm that, because a stale log must never be mistaken for fresh output. The settings code is changing to take an application name in SettingsFilePath, which may be where such paths come from, but I still need to check that. A test should run a command that writes to stderr and check that the file holds that text. It should also check that the old overload, and an empty name, still leave no file behind.